When the unattended no-route test times out waiting for "Please check the Network!", it reports only a failed assertion and gives no clue why. A failure should carry the station's log and output files, so that a flaky or hanging run can be diagnosed from the failure report alone.

The test spawns the app under unshare in its own network namespace and waits up to 120s for the log line that follows the 60 s wait. If that line never arrives, the ASSERT_TRUE only says the condition was false. By then the process's log.txt and output.txt hold whatever happened, such as a message box that was never answered or a crash on the UI side. The dialog's WakeUi is also changing to queue its call by name, so a hang in that cross-thread path would probably show up here first.

Streaming station.File("log.txt") and station.File("output.txt") into the assertion message is the cheapest way to get that context. The content is only built when the assertion fails. The checks that follow still read log.txt and compare where the box line and the network line fall, so their behaviour stays the same. I'm not adding new assertions, only making this one explain itself when it fails.